When a picture file is read, an XML reader is built over its bytes before the code knows whether it will be used. For a gzip-compressed picture it never is. The reader should exist only where it is read. Behaviour must not change.

Today `fromFile` builds `aReader` from `aFile.data` first and only then checks for the gzip magic bytes "\x1f\x8b". For a compressed file it sets `myIsSvg` to true and never touches the reader, so that setup is wasted. The reader also stays in scope longer than it needs to. I want its lifetime tied to the one branch that reads the root element. An `else` block with its own declaration and nested `if` would do it, but that adds nesting. A C++17 if-with-initializer on the `else if` keeps the chain flat. The code already uses `emplace`, which probably means `std::optional`, so C++17 is likely available.

Behaviour stays the same:
- A compressed file is still taken as SVG, and no anchor is decoded.
- For an uncompressed file, `readNextStartElement` still decides everything. `myIsSvg` is set from whether the root name is "svg", and `myAnchorPoint` comes from `LMRelativePinAnchorPoint::decode` on the root's attributes.
- If no start element is found, neither value is set.

Tests should cover each case: a gzip file, an svg root with anchor attributes, a non-svg root, and unparsable data. Nothing else in this file needs to change.